The test that checks reported search lines are ordered best first, and that the played move begins the best line, only exercises a shallow setup. Extend it to the selective search at depth 5 on the reference positions, so regressions in line ordering or move choice there are caught.

The existing test in 深読みテスト already checks that lines reported through the observer come as legal move sequences, best first, and that the returned move matches the first move of an observed line. The earlier assertions use 観察.筋[9] and the later part switches to 深さ上限 = 0 with 候補数 = 1. It does not drive the deeper, selective search over varied positions, where pruning and re-searches could probably disturb ordering or make the played move differ from the top line.

I set 深さ上限 = 5 and run 探索 on every other position from 参考局面(), alternating the side flag with i % 4 == 0. The test assumes three lines per iteration, so the observed count must be a multiple of 3. Within each group of three, each evaluation must not exceed the one before it; across iteration boundaries (j % 3 == 0) no ordering is required. The played move must equal the first move of the first line in the last group. I skip that check when no lines are observed or when the result is at or above 深読み勝ち境界, because a found win may be reported without a matching final line. I clear 観察.筋 before each search so the groups stay aligned.